The download test suites keep separate, slightly different copies of the same helpers: polling with a deadline, building chapter titles and bodies and the text a worker stores, reading a file back whole, and holding back a chapter page until the test lets it through. The fault suite numbers chapter titles from the row index while the batch suite numbers them from the chapter number. The batch test names also follow two styles. Please have both suites share one set of helpers with one row-to-chapter numbering, and give the batch tests a single naming style.

Right now the batch suite's fixture defines its own WaitUntil overload, which wraps the shared poller with a hidden 60-second deadline. It also has ChapterBody, ChapterTitle and a one-argument StoredChapter, a gate built from a mutex, a condition variable and a flag behind openGate(), and a readFile member. The fault suite has a WaitFor wrapper with an explicit bound, a private two-argument StoredChapter(row, text) and a readBook() member. The two copies already disagree. The fault suite's listRows and expectBook call ChapterTitle with the row index, so its first row is titled 第0章. In the batch suite, setChapterRoute adds one to the row to get the chapter number.

The fix I want is one support layer that both fixtures include. It should hold the chapter fixture functions, a reusable gate, a read-whole-file helper and the existing wait_until header, with the deadline always passed explicitly. The batch deadline becomes a named constant in the fixture header, so each call site states how long it is willing to wait. I don't want to keep a defaulted-deadline overload, because that is what let the two wrappers drift apart. I also want a single row-to-chapter mapping, used by setChapterRoute, by the fault suite's listRows and by its expectBook. The batch suite's existing setChapterRoute adds one to the row, so the mapping probably stays that, and the batch expectations should not move. StoredChapter takes the body explicitly, which covers both the plain case and the fault suite's custom texts. bookOf then calls it with ChapterBody(n).

HeldSchedulerControls is the place where the old gate idea was reinvented a third time. Its rowCount spins on an atomic released flag through the defaulted WaitUntil. I'll give it a gate member bounded by the batch deadline. It has to be mutable, because rowCount is const and the wait happens inside it. The test then opens it where it used to set the flag. The held flag stays atomic, since the test polls it from another thread.

On edge cases: if an assertion fails before the release, the scheduler thread sits in rowCount. The fixture destructor opens the fixture's own gate, not this one, so the bounded wait is what keeps that thread from hanging forever. That matches the old polled bound. The /gated/ route handler switches to the shared gate's wait, so a test that forgets to open it still ends within the deadline, and the destructor still opens it before waiting for idle workers.

Beyond the fixture sources, the fixture header has to include the new support headers and drop its condition_variable include. It also needs to update its route comment to point at the gate rather than openGate(). In the batch tests, every readFile becomes ReadFile, openGate() becomes m_gate.open(), and each WaitUntil call gets kBatchDeadline as its first argument. Test names move to a lowerCamel form of the subject_outcome split that ChapterThatCannotBeFetched_isLeftOutAndNamedInAMessageThatStays already uses. Some names need rewording to fit that form, such as twentyRows_neverRunMoreThanSixWorkersAtOnce and lastRowNotYetDispatched_holdsTheMergeBack.

Nothing under test changes, so the existing assertions are the check. Every expected book, caption and status string should still match exactly. The held-scheduler test should still see no message and disabled commands until the release. The progress-caption test should still reach six running workers before the gate opens. In the fault suite, the expected books now carry chapter-numbered titles. The code under test builds them from ChapterTitles that listRows also fills through the mapping, so the two sides stay in step.